The call-failure tests for settings changes repeat themselves. "config set" and "auth login" each write out the same scenario by hand: reset the settings first, then check that the file is either the old one or the whole new one. Only the name, the arguments and the expected file differ. The test for a settings read that fails also builds its run options field by field, copying what the fixture already does. I want each settings test to state only what is particular to it, so that adding another settings command is a single short test.

The fixture's options helper takes a whole scenario, but it only reads the scenario's args. It fills in RunOptions with those args plus the world's environment and work folder. Because it asks for a scenario, the test SettingsThatFailToReadAreLeftAlone cannot use it. That test has no scenario, since it runs the program by hand to find the first read of the settings file, so it copies the three assignments itself. If I narrow options to take the argument vector, that test can call it directly. failEachCall then passes s.args in its two calls, and how those calls behave does not change.

The larger repetition is in ConfigSet and AuthLogin. Both build a scenario whose prepare calls resetSettings(world) and whose check calls checkSettings(world, kSettingsBefore, after, ok). In that check, after is the full expected settings text. The rule under test is the same for both: with any file-system call failing, the settings file ends up either untouched or fully replaced, never partly written. I will put this in one member of the fixture, failEachSettingsChange. It takes the scenario name, the arguments and the expected text, builds the scenario and hands it to failEachCall. Each test then becomes a single call with its command line and expected JSON.

I considered a free function that returns a scenario, but the prepare and check lambdas need world, which belongs to the fixture. A member keeps access to world without passing it around. A member defined next to resetSettings also keeps the settings logic in one place. I declare it inside the class and define it after resetSettings, because it needs that function and kSettingsBefore, both of which come later in the file than the class.

Lifetimes need care. The lambdas capture by reference, and after arrives as a const reference bound to a temporary string made from a literal in the test body. That temporary lives until the end of the full expression in the test. failEachCall runs every prepare and check synchronously within that expression, so the references stay valid. The name and args are taken by value and moved into the scenario, which is cheap and leaves no dangling reference. The expected strings must stay exactly as they are today, including the newlines, the two-space indent and the last_update_check value. Splitting the literals differently must not change their contents.

Nothing outside this test file has to follow for this refactor. The other work happening alongside it is separate and does not touch these tests' interface: the bounded reading of non-regular files now lives under its own name, and the settings reader now recognises a folder by its EISDIR error instead of checking what kind of thing is at the path. Any new settings command, such as another config key, can reuse the helper with one line.

The tests should pin down the same things they do now. A clean first run exits with status 0 and produces the new file. Every run in which the n-th call of each counted kind fails leaves either kSettingsBefore or the exact after text. The read-failure test still sees the old settings untouched. Since the behaviour under test does not change, all three tests should pass exactly as before. A wrong argument or expected string would show up as a failing ConfigSet or AuthLogin, not pass silently.